Some Chinese names are saved in GBK as bytes that also happen to be valid UTF-8. "肖强" (D0 A4 C7 BF), for example, reads as "Фǿ". Such files, whether name lists or settings, can come back garbled after loading. The text reader should decode names like these correctly whether the file is GBK, UTF-8 or UTF-8 with a BOM. A UTF-8 file with one bad byte should still read as UTF-8. A BOM followed by GBK text should be read as GB18030. People's names and settings must not silently turn into foreign characters.

The existing tests compare `TextCodec::detect` against an expected encoding for given byte samples. Nothing yet covers text whose GBK bytes are also well-formed UTF-8. Common two-character names like 肖强, 卢强, 韦伟 and 毛毛 encode in GBK to byte pairs that fit UTF-8's two-byte pattern. A detector that treats "decodes cleanly as UTF-8" as proof of UTF-8 will probably pick the wrong encoding for them. The detector needs to weigh how plausible each reading is, not only whether it is valid.

I don't want to swing the other way, where any invalid UTF-8 sequence means GBK. A UTF-8 file of names with a single stray 0xFF should still decode as UTF-8, and only that byte should become U+FFFD. The BOM also can't be trusted blindly. EF BB BF followed by GBK bytes for "肖强 张三" should be detected as Gb18030. The settings side now cuts files into lines and decodes each with `TextCodec::decodePiece` using the detected encoding, so detection mistakes there would corrupt values. `IniDocument::setBytes` only adopts the detected encoding when a BOM is present or the file isn't pure ASCII, so a mostly-ASCII settings file with one name is a realistic case.

The tests should cover a range of inputs. Each tricky name goes in on its own, and then forty of them in a CRLF list, so length doesn't tip the balance. There is a settings snippet with 肖强 and a path containing 卢, and an ASCII-heavy settings block holding only 毛毛. A transcribed name with the middle dot (阿依古丽·买买提) next to 肖强 is included, along with a line full of punctuation: a colon, 、, 。, curly quotes, an em dash, and an exclamation mark.

For every case, decoding the GBK bytes, the UTF-8 bytes and BOM-prefixed UTF-8 must all give back the original string. A separate test pins the stray-byte UTF-8 result and the BOM-plus-GBK detection. The settings tests in the other file check that these decisions hold up when a key is written back.